When the controller dialog checks a controller, the user cannot stop it. A check sent to an address that takes the connection but never answers keeps the dialog waiting until the library's time-out, and once started, the check always runs through to the end. Cancel should end the check at once: no further writes to the controller, no error message, and the dialog closes as rejected.

Cihazi_Kontrol_Et calls Device_Control and then chains Write_Device_Name, Write_Date and Write_Time with one reading of the clock. Nothing lets the caller stop it between steps. Its only results are found-and-set, not found, or found but not settable, so a stop would show up as a failure with a message. I want an optional callback, empty by default so current callers keep working. It is asked after Device_Control returns, whether or not the device answered, between the writes, and at the end. If it says yes, the function returns a new ckIptal result, which Mesaj maps to an empty string. The cancel check after Device_Control comes before the not-found check, because a user who cancels should see no "not found" text. Steps that already succeeded are still not undone. A callback cannot break a wait that is already blocked inside the library, so the dialog must also raise the channel's stop. That part still needs wiring in the dialog.

Tests should pin down two cases. With a callback that cancels after the first step, the result is ckIptal and the name on the simulator is unchanged. With a callback that never cancels, the same call writes the name. A dialog test against a silent listener should click Cancel mid-wait and expect the dialog rejected, no messages and no override cursor.